Several source files no longer match the project's formatting style. Long statements run past the column limit, and elsewhere include order and stray blank lines differ from what the formatter produces. This file has such lines in UserDir and GetSpecialFolderPath. Please bring the code back in line with the formatter so that a format check comes out clean and later reviews show only real changes, with no change in behaviour.

The logic in this file is fine and must stay exactly as it is. UserDir opens user-dirs.dirs under XDG_CONFIG_HOME when that value starts with '/', and under Home + "/.config" otherwise. It skips lines that don't start with Key=" or don't end in a quote, and it expands $HOME. GetSpecialFolderPath returns the documents folder with a trailing slash for codes below 160 whose low seven bits equal PersonalFolder. The trouble is layout only. The ifstream constructor, the skip condition in the getline loop, and the early return for Code < 160 each sit on one line longer than the project's limit, which is probably 100 columns given how the other files wrap.

I'll run the project's formatter rather than wrap lines by hand, so the breaks land where the tool puts them. That means breaking after the + in the path concatenation, putting continue on its own line, and putting the return under the if. Other files get the same treatment: wrapped builder chains, reordered includes, a removed doubled blank line. No tokens change, so the tests only need to pass as they did before, and a format check over the tree should report no differences.